When the trade register stays down longer than the outage limit, the run should stop waiting, count every trade it did not fetch as failed, and report the run as incomplete with its own ending message. That way an abandoned harvest is never mistaken for a finished one.

Today RunSummary::Complete() treats a run as complete when it ended as Finished, no trade or search jobs failed, nothing was unreachable, there were no phase errors and the results file was written. Nothing records that the register was abandoned after an outage. The phase loop is to report a register-lost ending, and the summary needs somewhere to keep that. I am adding a registerLost flag and making Complete() return false whenever it is set. I could have folded this into phaseErrors, but that flag already means the 30-second error pause and gets its own summary message. A separate flag lets LogSummary say that the register is not answering.

The rest of the wiring lives in the run. When the search phase loses the register, the remaining queued jobs are given up and logged, and the flag is set. Steps then skips the card phase and names the trades it did not fetch. A register loss during the card phase also names the unfetched trades and does not set the result to "ok". A test should check that Complete() is false when only registerLost is set.